The analysis layer's baseline header pulls in the JSON library only to declare the JSON export of the compare --baseline verdict. Analysis should stay free of export formats. The verdict's JSON belongs with the other JSON exporters, documented in its own verdict document, so the layers stay cleanly separated.

Right now the analysis baseline header includes nlohmann/json and declares baseline_to_json next to judge_baseline and print_baseline_verdict. Its comment points at docs/run-record.md. That ties the analysis layer to the export format. I want the declaration moved into the export JSON header, next to record_to_json and fleet_to_json. That header already includes analysis/fleet.h, so adding analysis/baseline.h there follows the existing pattern. The definition goes into the export JSON source. It gets a small side_json helper that writes n and values, sets mean and mean_printed to null when a side has no values, and sets stddev to null below two values. The comment will point at docs/baseline-verdict.md.

Moving the function means callers now have to include export/json.h. That covers the CLI code that handles --export-json and the baseline test. A test should pin the null handling for empty and single-value sides. It should also check that drop_percent, p_value, p_value_holm and family are null when the figure was not compared or not noise-judged.